When one printed line mixes fonts of different sizes, each word is placed with its top at the line's top. Smaller or larger words therefore sit higher or lower than their neighbours instead of standing on a common baseline. A big word followed by a bold word in a smaller font, for example, shows the bold word visibly raised. All words of a line should share one baseline: that of the font the line starts in. Mixed-font lines then look like proper typeset text. Greeked text and other special cases should keep behaving as they do today.

Right now the LineDrawer passes DeviceY(run_) straight to text_out for every run of text. Whatever font ApplyCurrentFont selected, the text goes to the same y. On the recording canvas a font's baseline sits its pixel size below the top it is given. At 300 dpi, Courier 12 has 50 pixels, Arial 10 about 42, and a 24-point font 100. So the baseline jumps whenever the font changes inside a line. That is the misalignment.

I want one reference ascent per line. The natural reference is the font the line starts in, since that is the line's own font. Measuring the tallest font on the line would need a pass over all its font changes before drawing. The starting font is already current when DrawTextLine builds the LineDrawer, so I can read its ascent there. So in DrawTextLine I apply the current font and store its font_metrics().ascent on the drawer. When drawing a run, I shift y by that line ascent minus the current font's ascent.

Edge cases. I only take the measurement when painting and when GreekSize <= 0. The greeked path draws grey bars as high as the font and does not go through text_out, so it should stay as it is. When the measurement is skipped, the stored ascent stays at -1 and no shift is applied, so that path keeps today's y. A larger word inside a smaller line will now rise above the line's top. That is expected for a shared baseline, but whether line spacing accounts for it still needs a look.

Existing expectations move. In the save/restore test, Arial 10 in a Courier 12 line drops from 150 to 158. In the set-font test, the line's font is H, which has no face and falls back to 10 points. There the bold Courier 12 word rises from 150 to 142. A new test should pin down the shared baseline. It sets font R to 24 points and prints "big", a bold Courier word, then "big" again. Both "big" words must land at 150 and "bold" at 200.